When the player's display goes away during a game, because the X server ends or drops the player, the game does not end like a normal confirmed close. This play's settings, game variables and read-line flags should still be written, and the process should exit with a meaningful status: 0 when nothing failed, otherwise the game's own code or 1 after an error box. The user should also be told, on the terminal as well, that the connection to the named display was lost and the game is ending. Without this, a lost display throws away the player's progress.

Today RunQlsPlayer builds the QGameSystem and a CQlsPlayerApp side by side, records CountErrorMessages, runs the app, and afterwards works out the status. If main never ran and the ExitCode is still 0, it shows the "ウィンドウを開けません" box and returns 1. Otherwise it returns the system's ExitCode, or 1 if any error box appeared during play. None of this covers a display that disappears mid-play. That end happens inside Xlib's handler, far from the normal return path, so Term never gets a chance to write the user files and the status logic never runs.

I will register an end-of-display callback for the whole time the window can exist. It reports the loss with the display name passed through HostNameForMessage, asks the system to write its per-user files without querying the display, and returns the same status a normal end would give. To avoid two versions of that status rule, I move it into a small PlayStatus helper that both paths use. I also move the app into a RunApp function, so the app object, and with it the window, is destroyed before I clear the callback. The comment "until the window is gone a loss can come" is the reason for that ordering. The system stays declared outside and outlives both the app and the callback.

The edge cases mostly live in QGameSystem. A loss before Init must write nothing, which the m_Initialized check in EndAfterDisplayLoss handles. A loss after Term must not write the files a second time, which m_UserFilesEnded handles. A loss while the start-failure box is up has to count as "not started", so ExitCode must be set before that box is shown, and the same reordering applies to the out-of-memory box. On a loss the window position is not asked for, and the previously saved value stays. Around that, message boxes must behave as headless once the display is lost, the debug list window must not start, and cursor and frame-extent calls must return early.

A test should simulate a display loss during play and check that the files are written and the status is 0 with no error boxes and 1 after one. It should also check that a loss before Init writes nothing, that a loss after Term does not write twice, and that the callback is cleared once RunQlsPlayer returns.